A design file can name any index gear, and that value is taken as is. Each index is printed as wide as the gear's tooth count, so a huge or corrupt gear value leads to unbounded text. Reading and saving should both refuse an absurd gear with a clear message.

Today `Stone::gear` defaults to 96 and is a bare int32_t. The text reader and the binary settings reader both assign whatever integer the file holds. Indices are printed as wide as the gear's count of teeth, so a gear in the millions or billions makes the printed text grow without limit. I want one shared bound next to the Stone class, since the Stone is what both formats read into and write from: MAX_GEAR_TEETH at 100000. I also want a comment on `gear` saying that its magnitude stays within that bound in any design file.

The check has to be on magnitude, because a negative gear is still possible in a file. I'll use std::llabs, since plain abs of INT32_MIN overflows. Both readers should warn and stop on an out-of-range gear. Both savers should refuse such a gear so they never write a file the readers reject. Tests should cover a gear of exactly ±MAX_GEAR_TEETH, which is accepted, the next value past it, which is refused, and INT32_MIN.